The icon-building code lives in a namespace called `icon`, while related tools use names like `makepictures`. The bare name can collide with other code and does not say which tool owns it. It should be renamed `makeicon` to match the other tools. Trailing comments should get consistent single-space alignment.

This header declares `Fill`, `Shape` and `Scene`, plus `render` and `toSvg`, all inside `namespace icon`. The companion sources that define scenes, palettes and the book design open the same namespace. The picture-drawing code is moving from `pictures` to `makepictures`, so I am renaming this one to `makeicon` for the same reason. A generic name like `icon` could clash elsewhere in the project, and the prefix ties the code to its tool. I also want to drop the hand-aligned padding before trailing comments, leaving one space. That matches how the formatter is now treating comments in the theme and picture code.

Renaming only the header would break linking, so every file that opens or qualifies `icon::` has to change with it. That includes the palette and book-scene sources and probably a main or caller, which I still need to check. There is no behaviour change, so a clean build that links is the real check.